Cancelling a download deletes whatever file is at its save path. This happens even when no task of that download ever opened it, so a user's own file there can be lost. Cancel should delete only a file the download itself created.

Right now download_cancel removes the entry, sets stop_flag and calls unlink on info.save_path without any condition. The task only opens the file later, through DownloadFileWriter::create on the blocking executor. So a cancel that lands before that open deletes a file the download never touched, which may be the user's. Checking stop_flag in the task does not close the gap either, because the open can still race with the unlink. What I need is one record per entry that both sides lock: a cancelled bit and an opened bit. Cancel takes the lock, sets cancelled, and unlinks only if opened is set. The task takes the same lock, skips the open if cancelled is set, and marks opened after a successful create. Holding the lock across both steps leaves no window in between.

The record has to be shared by the entry and by every task, so download_start_at and download_resume_at must hand entry->save_file to the task. A resumed task shares the claim, so a file that an earlier task opened still counts as the download's. When the task sees the cancel, it ends without a file. A test should hook a progress event, cancel between steps, and check that a file already at the save path survives. It should also check that a file the task did open is removed.